When the server accepts a get or put, the command reports success even if the local side failed: the file was not opened, was only partly written or read, or the data connection stalled. Callers should be able to learn what happened to the local transfer, so the command line can report those failures instead of claiming success.

Today DownloadFile and UploadFile hand a lambda to TransferFile. That lambda calls data_.ReadToFile or data_.SendFromFile and drops the return value. By design only the server's final reply decides the result, so a download whose local file could not be written whole still returns 0 once the server replies. I don't want to fold the local code into the return value. That would change the meaning of the server result that Failure prints, and the two code spaces overlap: ReadToFile and SendFromFile use different numbering. So I'll keep the local result in its own member, localTransferResult_, readable through a const accessor.

TransferFile must reset it to -1 first, because it can return before the data connection opens and a stale value from an earlier call must not leak through. -1 cannot collide with the 0 that means success. The CLI then maps the nonzero codes to messages separately for each direction. A test should check that the value stays -1 when opening the data connection fails, is 0 after a full transfer, and is nonzero when the peer stops partway.